The fake pipeline used in tests always writes its output into the model folder under the request's file name. It ignores any output path the controller has already reserved. Tests therefore cannot show where the real conversion would put the file whenever the controller picks a distinct name, for example to avoid overwriting an existing file. The fake should write to the reserved path when there is one.

Today FakePipeline::end computes `planned` only from r.media.outputDir, r.modelName and r.fileName. The ConvertRequest now carries a reservedPath that the controller fills in when it settles on a name up front. Result placement no longer deletes a file that is already at the destination, so the name has to be chosen beforehand, and the fake has to honour it. Otherwise the fake writes over the file the controller meant to protect, and tests about naming collisions check the wrong file. I use reservedPath when it is non-empty and fall back to the old model-folder path otherwise. That keeps existing tests that never set a reservation working unchanged.

The mkpath on the parent of `planned` still runs, so a reserved path in a folder that does not exist yet still works. A test should pin down two cases. With a reservation, the succeeded result lands exactly at reservedPath and an existing file beside it is left alone. Without one, the old location is used.